The Morvik and Larkon textbook apps each carry their own identical copy of the helper that builds a window's design font and of the helper that deletes a form held in a global and clears the pointer. The duplication should go. Each app should use one shared definition, so a fix or tweak applies everywhere and new apps don't copy it again.

Right now MorvikFont builds a QFont from a Latin-1 family name, sets the pixel size and bold flag, and returns it. A file-local template, destroy, deletes a form through a pointer reference and nulls it. DestroyMorvikForms uses destroy on Form9 down to Form1 and then resets Section. The Larkon app has word-for-word copies of both helpers. The font builder belongs beside InstallFontSubstitutes, as DesignFont, with bold defaulting to false. The delete-and-null template belongs in the Form header, as FreeAndNil.

I'm keeping MorvikFont and LarkonFont as thin forwarders rather than renaming every caller, since other units probably call them by those names. The destruction order and the reset of Section and TestTotal stay exactly as they are. This file still needs to include the font and form headers, as the Larkon file now does. That's worth checking here, because the includes aren't part of this hunk. A quick check should confirm that MorvikFont still returns the same family, pixel size and bold flag, and that every Form pointer is null after DestroyMorvikForms.